When I edit a pane's text and the result is then cleared, for example by a compare or by loading the other pane, the open and new questions for that pane no longer ask before discarding it. Unsaved edits silently vanish. The open, new and close confirmations should keep asking until that pane's text is actually loaded, saved or started afresh.

Right now OpenPaneFile and NewPaneFile ask only when FullTextModified(pane.Memo) is true, which reads the editor's modified flag. Every clearing resets that flag, and the result's clearing depends on the reset, so I can't just stop resetting it. Once a clearing has run, the knowledge that the pane held unsaved edits is gone. The fix is to keep, per pane, what the flag held at the moment a clearing reset it. That means a bool for A and one for B. A check, HasUnsavedEdits, ORs the live FullTextModified with that remembered bit. I use FullTextModified and not the raw flag because in the hide-identical view the reduced panes' edits are not edits of the full text. The clearing sites that capture the flag live probably in other code and still need a look, along with the close question.

The remembered bit should drop only when the pane's text really becomes a file's or nothing. That is after a successful load, in both the Shift_JIS path and the converted path but not when conversion fails, after SaveEditorFile's write succeeds, and in NewPaneFile after the clear. A cancelled dialog must leave it set. Tests should pin down the sequence edit, then clear, then open, which still asks. After a save, open asks nothing. After a failed conversion, open still asks.